The outlier test in the report only marks a photograph as an outlier or not. Afterwards nobody can tell which stage of the test judged it, whether it failed horizontally, in height or both, or by how much. Nor is a known cause named, such as a missed or extra camera event, a GIVEN of 0 0 0, a height with its sign flipped, or part of a line sharing one offset. Users need that detail in the page and the exports to fix their data. Finding camera events also means comparing one photograph's EO with a neighbour's GIVEN.

Today ProjectView keeps one bit per photograph for the outlier verdict, k_outlier in flags_, which the analysis sets through set_outlier. used_shifts(i) gives the dE, dN, dZ of photograph i. Horizontally that is a metric_step between GIVEN and EO when the view is ellipsoidal, or plain subtraction otherwise. Only the EO and GIVEN of the same photograph are ever compared. Once the test has run, its scores and the stage that produced them are gone. The page, CSV and GeoJSON can say "outlier" and nothing more.

The camera-event check needs the EO of one photograph measured against the GIVEN of the used photograph before or after it. The measurement has to match exactly the one the project limits were built from. So I generalise used_shifts into shifts_between(eo_of, given_of) and have used_shifts(i) call shifts_between(i, i). That keeps one path for the ellipsoidal step and the height difference, instead of a second copy that could drift. It returns nullopt unless both photographs are used, so a neighbour that is excluded can never produce a fit.

For the verdicts I add two arrays. One is a byte per photograph, with the stage in the low two bits and the pattern above them. The stage has four values, so two bits hold it, and the patterns fit easily in the remaining six. The other holds the horizontal and height scores as two floats. Floats are enough for figures that are only reported. Keeping a byte and eight bytes per photograph suits large projects better than a struct with doubles and enums. Both arrays stay empty until the first verdict, as lines_ does, so a view the test never touched costs nothing. Its accessors then return OutlierStage::none, OutlierPattern::none and zero scores.

judge, defined in the source file, allocates both arrays on first use. It writes the stage alone, so a new verdict drops any earlier pattern, and it stores the scores. It sets k_outlier when either score is beyond 1 and clears it otherwise. The test is written as "both at most 1", so a NaN score fails, which matches what the analysis does. Clearing the flag means a later stage can acquit a photograph an earlier stage flagged, which is the intent. set_outlier stays for verdicts from outside the test. name_pattern touches only the bits above the stage. It assumes judge has already run for that photograph, because the array is empty before that.

Around this class, the analysis has to call judge instead of setting the flag, and use shifts_between when looking for events. The text helpers need to turn stage, failed measure and pattern into words for the outputs. Tests should pin down several things: shifts_between(i, i) equals the old used_shifts in both planar and ellipsoidal views; it returns nullopt when either photograph is unused; judge with a NaN or a score just above 1 marks an outlier, while exactly 1 passes; re-judging clears both the pattern and a stale outlier flag; stage and pattern survive the packing together; and an unjudged view reports none with zero scores.